The 2×2 rebin loop picks its vector unit through compiler function clones (target_clones). clang builds it in a single version, and the choice cannot be narrowed the way the byte-swap kernels' vector level can for tests. The AVX-512, AVX2 and default versions should instead be chosen at run time from the detected CPU level, with the same single-precision result on every unit.

Today the shared internal header defines a macro, VEXA_TARGET_CLONES. Under GCC it expands to target_clones for x86-64-v4, avx2 and default, and under clang it expands to nothing. The rebin code uses it on its rebin_2x2 template. That rebin code also keeps a private `usable` template, the dummy-convention test, next to the loop. I am moving the 2×2 body into a separate kernels header, where the per-level versions are compiled explicitly. rebin_2x2 then calls rebin_2x2_for<kDummy, kAverage>(cpu_vector_level()), so the level comes from one run-time query rather than from the loader's clone resolution, and the clang build gets the same variants. Once that is done the macro has no users, so I delete it and update the header comment. The kernels header needs `usable` as well, so I move it into ipol_internal beside keep and pick, and rebin takes it through a using declaration.

The kernels must keep the exact operation order: 0 + a + b + c + d, a division by co | (co == 0), and the dummy picked when co == 0. A test should run rebin_2x2 at every vector level, with and without the dummy and with and without averaging, including empty blocks and in-place use, and require bit-identical output. I still need to check that the other users of this header did not depend on the macro.